Windows opened by the GTK client do not carry the application's identity. Desktops cannot match them to the desktop entry of the same name, so taskbars and docks show a generic icon and group them wrongly. They also ignore the icon compiled into the program. The program name and window class should follow the identifier given in the build context. Every window should show the compiled-in icon unless it sets its own.

Today `Builder::build` calls `gtk_init_check` with no arguments. GTK therefore falls back to whatever program name it derives on its own. `context.identifier` is used only for the web context, and the desktop entry's StartupWMClass or Wayland application id has nothing to match against. `context.default_icon` also goes unused. I'll set the program name from the identifier before `gtk_init_check`, because GTK reads it at init. I'll set the program class after init, since it needs GDK to be up. Both are skipped when the identifier is empty, so the current behaviour is kept in that case. The identifier is a string_view that may not be null-terminated, so I copy it into a std::string before passing c_str().

For the icon, the process-wide default icon is the right lever, not setting it per window: each window gets it unless it chooses its own. I'll wrap the RGBA bytes in GBytes and build a non-premultiplied pixbuf with alpha, 8 bits per sample and a row stride of width times 4. The pixbuf holds its own reference to the bytes, so that one can be dropped at once, and the pixbuf's own can be dropped once it has been made the default icon. I'll guard against a non-positive width or height, and against a buffer whose size differs from stride times height. That covers the empty icon case, which should leave GTK's default alone. The stride is computed in size_t to avoid overflow. A test should cover a malformed or empty icon being ignored, a valid one becoming the default, and an empty identifier leaving the program name untouched.